The benchmark's MeasureTransform repeats, line for line, the call that hands a fitted spline from the reader and solver to a shape transform, which the solve stage also makes through GiveSpline. The two copies can drift apart. The benchmark and the program should share one definition, without the benchmark depending on the solve stage.

Today SolveSpline calls GiveSpline, declared in the solve stage's header, for each of its two transforms. MeasureTransform writes out the same SetSpline call with radius, point array, the three coefficient arrays, UnList, tree and kernel. A change to what a transform needs would have to be made in both places. I could point the benchmark at GiveSpline, but that pulls the solve stage into it. The shared header already holds HandControlPointsTo for the same reason: it builds on the reader and solver classes alone. So I move the function there as an inline HandSplineTo, include vtkShapeTransform.h, and widen the header comment to cover three classes.

Then I delete GiveSpline and its declaration. The vtkDatReader forward declaration goes too, once I've checked nothing else in that header uses it. The solve stage probably includes the shared header already, which I should confirm. Behaviour shouldn't change, so a test only needs to confirm that the transforms SolveSpline returns and the benchmark's output stay as they were.